The sales browser history test contains an `if` whose whole body is a single `EXPECT_TRUE`, and the compiler probably flags it with an ambiguous-else style warning. We want that test to build cleanly without weakening what it checks. The "Değiştirildi" expectation must still apply only when the open record is `s`.

In BrowserPrintsTheListAndShowsHistory, the history grid is always expected to show a "Yeni" log state. It should also show "Değiştirildi" only when `acik` is the same object as `s`. That second check is written as an unbraced `if (&acik == &s)` followed by `EXPECT_TRUE(...)`. GoogleTest assertion macros probably expand to their own if/else or switch construct. An unbraced outer `if` around one of them is the classic pattern that triggers warnings about ambiguous `else`. It also reads as fragile to anyone who later adds an `else`.

The fix is only to give the `if` explicit braces. I'm not rewriting the condition into the assertion itself, for example with an implication-style boolean. That would make failure messages less clear and change how the check reads. With braces, the behaviour is identical: the check still runs only when `acik` is `s`, and every other assertion in the test stays as it is. No new test is needed. The existing test must keep passing and compile without that warning. Other tests near this one are being made less dependent on row order and counts. This one needs only the structural fix.